The circle-track and arc-track pieces each fill in the shared status fields themselves: kind, rotation, world centre text, start angle and sweep. This is duplicated code that could drift apart. One shared routine should produce these common fields so both pieces report identically. Each piece should still add its own radius fields.

Right now CCircTrack::UpdateSizeInfo and CArcTrack::UpdateSizeInfo each take m_pTool->m_status and set the same fields. They set m_nKind (19 for the circle, 18 for the arc) and m_fRotation from RotationDegrees. They map m_ptCentre to world coordinates with LocalToWorldInFrame and write it as text into m_strMeasure[5], with y negated. They also convert start and sweep from radians to degrees. The only real difference is the radius text in m_strMeasure[6], plus m_strMeasure[7] for the arc. I'll move the common part into a protected CParTrack method that takes the pose, kind, centre, start angle and sweep as arguments. These stay parameters rather than being read as members, because the fields live in each subclass.

The callers keep their early return on a null m_pTool before calling, since the helper dereferences it unguarded. Afterwards they set their radius entries directly. A test should check that both pieces produce the same status values as before, including the negated y and the degree conversion.